The channel strip's fader and level meter carry no dB scale, so the operator cannot read where a level stands. Each should show its parameter's dB marks. The fader's marks must sit where the fader's own position mapping puts each value, including when it switches to a send.

The binding layer already owns the mapping from a parameter's raw value to a control position. That mapping is PositionMap, and the strip uses kFaderFromLevel for its inverted fader. The parameter's law supplies the dB marks as raw values with labels, through DbScaleMarks in session/ScaleMarks. If each widget computed its own mark positions, it would duplicate that mapping and could drift from it, especially for the inverted fader. So I am adding one free helper, ScaleOf(id, map), beside the bindings. It walks the raw marks and places each one with map.ToPosition(Param(id), raw). The result is a list of ScaleMark entries the painters can draw. With the default map it returns the raw value itself, which is what a meter wants.

The header declares ScaleOf with a defaulted map and includes ui/ScalePainter for ScaleMark. ChannelStrip then sets both scales at construction and again whenever ShowSend switches the fader between the level and InSend. It also widens the fader and meter geometry so each control has room for its scale. A parameter with no marks should simply give an empty list. A test should check that a mark at 0 dB lands exactly where the binding puts the fader for that raw value, and that the inverted map flips the positions.